The process list window remembers its last sorted column and direction in a hidden static inside the window's own code, and the startup manager keeps its sort in loose globals. Neither can be reset, shared or tested without going through the window. The sort memory should belong to the program's shared state, be handed to the window when it is made, and keep lasting while the window is closed and reopened. The window should also look up its status-bar and terminate messages by named keys with one fallback rule, and stop depending on the monitor code to format memory sizes.

Today TForm1 gets its sort memory from SortState(), a free function returning a function-local static ProcessSortState that starts at column 0, ascending. ListView1ColumnClick toggles ascending when the same column is clicked again, and otherwise switches to the new column with ascending set to true. The memory lasts for the whole run, which is what the header comment promises. But it is hidden program-wide state that no one else can reach or reset. The startup window does the same job with its own pair of globals, StartupSortColumn and StartupSortAscending, and repeats the toggle logic.

I want both windows to take a state::SortState by reference from the program state, so that state::ProgramState owns the memory. TForm1's constructor becomes explicit TForm1(state::SortState& sort) and stores sort_. The click handler calls sort_.Click(column) and reads sort_.ascending for the comparator. Click has to keep the existing rule: same column flips direction, new column resets to ascending. Putting the rule in one place also removes the copy in TForm2. I keep a reference rather than a copy because the whole point is that the memory outlives the window. That means whoever builds TForm1 must pass state that lives at least as long as the form. Probably that is the main form, which will also receive the ProgramState, but the construction site still needs a look.

The messages change in the same pass. ShowCount currently asks ReadMessage for "MSG15" and shows an empty label when no reader is plugged in. ShowTerminateResult instead falls back to language::ExtraEnglish. I am replacing both with language::MessageText(ReadMessage, key), and the count uses the named key language::kMsgProcesses instead of a bare string. ReadMessage becomes a language::MessageReader. The header comment no longer names "MSG15". One consequence to check: with no reader, the count label probably gets an English fallback now instead of an empty string, so the status bar text changes in that case.

FormatByteSize is used here for the memory column, and it comes from monitor/sampler.h. The processes list has no reason to depend on the monitor module for this, so I call platform::FormatByteSize from platform/byte_size.h with the same arguments. english_extras.h and sampler.h drop out of this file's includes. The other callers, such as the optimizer's run control, move to the same header. I also have to remove the SortState() definition and the ProcessSortState declaration, and make sure nothing else still calls them.

Tests should cover these points:
- SortState::Click: clicking the same column twice flips ascending, and clicking a different column sets that column with ascending true.
- A TForm1 built a second time over the same state keeps the earlier sort.
- Two forms given separate states do not affect each other.
- With ReadMessage left empty, ShowCount and ShowTerminateResult still produce the fallback text for their keys.
- The memory column text is the same as before for a known working-set size.